qmx now has a windowed modeler as well as the batch mode. Starting `qmx F.MAQ` or `qmx F.DXF` on a display should open the modeler's windows with that file loaded. The batch help does not mention this. Deciding whether a file is a DXF import or a MAQ scene should work the same way in the batch operations and in the windows. Otherwise the same file could be imported in one mode and read as a scene in the other.

The batch runner decides what `--open` and `--insert` do with a file by its extension. A local `HasExtension` helper upper-cases the extension and compares it with ".DXF". A match is imported through `RunBuilding` with `--import`, and `--open` first empties the scene. Anything else is read as a MAQ scene. The new modeler window's `OpenFile` makes the same choice: it opens a ".MAQ" scene or imports a DXF. A second copy of the extension test would let the two modes drift apart, for example on case. I'm moving the test into a shared `model_files.h` as `IsDxfFile`, used by both. `Run` calls it in place of the local helper, and the helper goes away. The test must stay case-insensitive and compare the whole extension including the dot. That way "a.dxf", "A.Dxf" and "A.DXF" all import, while "a.maq", a bare "dxf" name and "a.dxfx" do not. I still need to check that the shared version matches this exactly, including the `unsigned char` cast before `toupper`.

`ModelerBatchHelp` gets a line for starting qmx with an optional F.MAQ or F.DXF on a display. It places that form beside the batch usage line. The existing operation lines stay as they are. Tests should cover the shared check on mixed-case and non-DXF names. They should also confirm that batch `--open` of a lowercase ".dxf" file still imports into an empty scene. A further check is that the help text contains the new usage line.